Opening a raw disk image read-only for a test is written several times over. The XFS test helpers define their own open/close pair, and the other filesystem pair tests use a separate app_model helper, then close the handle by hand. I want one shared way to open and close raw test images that every filesystem test uses.

Right now this XFS helper file defines OpenTestImage. It allocates with ImageNew, runs ImageInit, builds an ImageGeometry from FileSectors(path) with 16, 63 and 512, calls ImageOpenRaw with read-only true, and frees the handle if the open fails. It also defines CloseTestImage, which returns early on null and otherwise closes and frees. The FAT, HFS, exFAT, NTFS and mixed-mount tests instead call OpenRawTestImage from tests/app_model/raw_image_util.h and repeat ImageClose plus MemFree inline, sometimes behind an if (image) check. That is two helpers doing the same job, and the teardown code keeps getting copied.

I'll move the pair into tests/common/raw_test_image.h, a test-wide location, and keep the names OpenTestImage and CloseTestImage. The XFS header includes the new header in place of its declarations, and I drop the definitions from here. Every pair test switches to those calls. Because CloseTestImage already tolerates null, the Mounted destructors can lose their if (image) guard. The new common source must still be linked into each test target, and the build setup needs a look for that. The existing fixture tests will then exercise opening, mounting and releasing through the shared helper.